Books that ship a regular, a bold and an italic file for one family in separate "@font-face" blocks show only one of them: every block is filed under the family text alone, so the first block wins and the other faces are never used. The family text is also kept as written, quotes and all, so "'Body Text'" and "Body Text", or a different letter case, do not match. A "src" that comes before "font-family" in its block lands under an empty family. Each face should be filed by family, weight and style, whatever the descriptor order.

Today readFontFace walks the declarations of the block and reacts to two names only. A "font-family" sets the current family to the stripped value, whatever it holds: quotes, a comma-separated list, any letter case. A "src" is emplaced right away under whatever family has been seen so far, which is the empty string when the source comes first. "font-weight" and "font-style" are ignored. Because emplace keeps an existing key, the regular, bold and italic faces of one family all compete for the same entry, and only the first block counts.

I want the block read in full before anything is filed. I'll gather family, weight, style and source into locals, with a later descriptor overwriting an earlier one as CSS does, and file one entry at the end. A block with no usable family or no source adds nothing; under today's code it could leave an entry under the empty family, which no family name can usefully reach. Empty pieces need no separate check: they have no colon and are skipped by that test anyway.

The key has to carry the face. I'll keep it a string so the map type can probably stay as it is: the family name with ASCII letters lower-cased, since CSS compares family names without case, followed by a line feed and "bold", "italic" or "bold italic" when the face is not regular. A line feed can still occur in a parsed family name, inside quotes or after a backslash, even though blanks including line ends are collapsed in unquoted names, so the suffix could collide with such a name. Regular faces keep the bare lower-cased name. The family value itself needs real parsing: a fontFamilyNames helper splits on commas, drops quotes (passing over text after the closing quote up to the next comma), honours backslash escapes, and collapses runs of blanks in unquoted names into one space. A face takes the first name. Weight counts as bold for "bold", "bolder" or a leading number of 600 or more; style counts as italic for "italic" or anything starting with "oblique". The number reader skips leading blanks, returns -1 without a digit, and stops accumulating once it reaches 100000 so a long digit string cannot overflow.

A lookup for a bold italic run will not always find an exact face, so I'll add fontFaceKeysFor, giving the keys to try in order: the exact face, then without bold, then without italic, then regular, with duplicates dropped. Putting the key logic here means the readers of the map share one definition instead of each building keys their own way.

Other places must follow. The header comment now describes the key and the first-wins, last-src rule. Whatever consumes the font source map, and probably the font face map and the book's registered fonts, still files and looks up fonts by the raw family text; all of those need a look so they build keys through fontFaceKey and search with fontFaceKeysFor, or a quoted or mixed-case family will silently stop matching.

Tests should pin down: a block with src before font-family files under the family; three blocks for regular, bold and italic give three distinct keys; "'Body Text', serif" yields "body text"; weight "700" and "bold" are bold while "500" is not; "oblique 10deg" is italic; a block without family or src adds nothing; two srcs keep the last; two blocks of one face keep the first; fontFamilyNames on "'Body Text', Georgia , serif" gives the three names; fontFaceKeysFor for regular returns one key.